The two drawing runs, the plain spiral and the gradient spiral, each carry their own copy of the same setup and wrap-up. Both lock the form, show the stop caption, reset progress and save undo. Both advance the slide counter before and after the drawing, then mark the picture drawn and unsaved, restore the start caption, fill the progress bar, log the run in the examples list and unlock. The copies can drift apart, and any fix to one can be missed in the other. I want the shared run behaviour kept in one place, with each run unchanged in what the user sees.

Right now startSimpleRun and startGradientRun each set runUnderWay_ and runType_ and clear state_.StopRequested. Each sets cmdStart to kStopCaption, resets ProgressDraw to its minimum, calls Lock, holdCanvasCommands and SaveUndo. Each then repeats the same SlidesOn block, clearing OverwriteReply and calling advanceSlideCounter. After drawing, each advances the slide again when slides are on. Each then sets Drawn and clears Saved, puts back kStartCaption, sets the progress maximum, adds recordText(runRecord(run)) to lstExamples and calls Unlock. Only the run type number and the middle part really differ.

I will split this into four private members: beginRun taking the type, slideAtRunStart, slideAtRunEnd, and endDrawing taking the RunParameters. The slide steps stay separate from begin and end because of ordering. In both runs the parameters are read, and for the gradient the colours and steps are worked out, after locking and before the first slide advance. Folding the slide step into beginRun would change that order. In the same way, the simple run clears StopRequested a second time after the final slide. The gradient run does not, and it restores pen width and PenColor only after the record is logged. So endDrawing covers just the common tail. Each caller keeps its own extras around it. I prefer this to one template run with a callback for the drawing, because the two runs differ in more than the drawing step.

One small shift deserves care. In the gradient run the CanvasTracerHost currently lives until the function returns, so it is destroyed after Unlock and the pen restore. I am scoping it to a block around the pass loop, as the simple run already does. The host will then be destroyed before the closing slide advance and before endDrawing. I still need to check what the host's destructor does, for example whether it releases held canvas commands, and confirm the earlier teardown is harmless. It probably is, since the simple run already works this way. The "after a stop" comment stays with the loop. A stop still leaves each pass setting its pen and then returning at once.

The header needs the four declarations beside the run members, with a short comment on what they share. endDrawing takes a const RunParameters reference. A forward declaration of RunParameters is enough there, so no new include is needed. The include order in the header gets tidied while I am in it. CloseDuringRun still stays at the top of each run, outside beginRun, so that it guards the whole body. SaveRedo and finishRun stay in the callers.

Edge cases are mostly about order. With SlidesOn false, neither slide helper does anything, as before. A stop mid-run still reaches endDrawing, so the caption and the Unlock still happen. For the gradient run, pen width is still set back from hscWidth only after endDrawing.

A test should run each kind of run with slides on and off. It should check that runType_ is 1 or 2, that the caption switches to stop and back to start, and that progress ends at its maximum. It should also check that Drawn is true and Saved is false, that exactly one entry is added to lstExamples, and that the slide counter moves twice when slides are on. For the gradient run it should check that the pen width and colour are restored afterwards. A stop partway through should leave the form unlocked with the start caption.